The support team has no view of a shop's devices and cannot act on them remotely. Each device should report its state: app, version, OS, printer, scale folder, last error and when it was last online. The team should also be able to queue commands for a shop, or for a single device within it, and see those commands delivered and completed. Without this, diagnosing problems in the field depends on someone being at the shop.

The schema list returned by Tabelas() declares the server tables through the TDecl builder, and nothing in it covers remote support. I want two more declarations. The first is suporte_diagnostico, with the x-ray fields, online_em and a Json extra. A uniqueness constraint on empresa_id plus aparelho_id keeps exactly one row per shop and device, so each report overwrites the earlier one rather than adding history. The second is suporte_comandos, a queue. Its status starts as "pendente" and criado_em defaults to "agora". I leave aparelho_id optional there, because a command may be meant for the whole shop. Params and resultado are Json, and the lifecycle times are entregue_em and concluido_em.

Other pieces depend on this. The test backend gets a route that inserts a pending command, and it probably checks each value against the column types, so the names need to match. The client's x-ray also depends on it, and a test there checks the key order, so that order should match the column order here. Those tests should cover one diagnostic row per device, the pick-up and conclusion of commands, and the default status.